When a parent proxy answers a CONNECT without any status line, the response is parsed as HTTP/0.9, which defaults to status 200. Both CONNECT paths then treat the tunnel as open. Only an answer with a real status line reporting success should open a tunnel.

Today both places that check a parent's answer to CONNECT look only at the parsed status. In protocol_connect, a status of exactly 200 sets established and ends the loop. In proxy_connect, any status from 200 to 299 sets result to 1. The answer comes from http_header_parse_response. When a reply carries no status line, the parser probably classifies it as HTTP_VERSION_09 and leaves status at a default of 200. So arbitrary bytes from a parent pass as a successful CONNECT, and data that follows gets relayed as if it came through a tunnel.

Fixing the parser's default would affect every other caller that relies on HTTP/0.9 handling, so I would rather add a small shared check that rejects HTTP_VERSION_09 and takes the accepted status range as parameters. Each call site keeps its own range: exactly 200 in one and 200 through 299 in the other. A test should feed a parent reply with no status line and confirm that no tunnel is reported on either path. It should also confirm that real HTTP/1.x 200 answers still succeed, and that 2xx answers other than 200 still succeed in proxy_connect only.